Every row in a list is a Tab stop today, so Tab walks through each row in turn instead of stopping once on the list's current row. When the keyboard lands on a row by another route, such as a click, that row does not become the list's current stop, so the two disagree. The wanted behaviour: only the row that holds the list's stop, or that holds the keyboard, can be reached with Tab. A row the keyboard comes to becomes its list's current row, except rows that cannot hold the stop, such as headings. Delegates should not have to set any of this themselves.

The attached object already tracks which row holds the list's key stop (`m_keyStop`, `followCurrent`, `checkKeyStop`), but it never touches how the row takes focus. Every row therefore stays in the Tab chain, and a click that moves the keyboard into a row leaves the stop where it was. I want one place that sets the Tab reach of the row: in that row's `applyKeyStop`, and `focusMoved` reacts to focus changes.

The focus setting has to land on the item that really takes the row's keys. That is the row itself when it is a control (I detect this by a `focusPolicy` property), or else the item its FocusScope or Loader hands the focus to through `scopedFocusItem`. A plain item that is not a scope has no key item, as with a heading. For a control I pick StrongFocus, TabFocus, ClickFocus or NoFocus depending on the stop and on the view's optional `clickFocus`. For other items I only toggle `activeFocusOnTab`. Once the user moves the focus inside a row, its scope remembers the last control, so I cache the key item in `m_keyItem` and check that it still belongs to the row. `viewReused` clears the cache, because the row may show another piece for its new model row. The first apply runs queued, since the row's children may not exist yet when the attached object is made. `m_heldFocus` lets `focusMoved` go past its refresh only when the row gains or loses the keyboard. `indexOfRow` finds the row's index through `indexAt` and falls back to scanning `itemAtIndex`.

Tests should cover: Tab stops once per list. A click makes the clicked row current. A medium button chosen again by click or Space stays checked. Existing tests that take the first shot row must also cope with the page now opening at its top.